Today every model run draws new random cell centres, so two runs with identical settings give different triangles, and neither the window nor the command-line tool lets a user pin them down. Users want to fix the centres with a seed: Seed= among the window's command-line keys and --seed on the command-line tool. Then a model can be reproduced exactly. A bad value should be reported rather than silently misread.

The window header declares WindowKeys. It reads DataRoot=, ArchiveHost=, TileSource=, TileUrl=, Proxy= and Floor= from anywhere in an argument, in any case, with an empty value counting as absent. GenerationOptions already carries an optional Seed, but its comment says only tests set it, so users have no path to it. I add Seed= to the keys, stored as an optional uint64 in WindowKeys, and put the parse in one exported function, ReadSeed. The CLI's --seed then accepts exactly the same text, and the rule lives in one place rather than two copies drifting apart.

ReadSeed takes decimal digits only, from 0 to 18446744073709551615. std::from_chars nearly does this, and for an unsigned type it already rejects a leading minus sign. Still I require the first character to be a digit, and I also require that from_chars stops at the end. That rejects "-1", "+1", " 1", "1.5", "1e3", "0x10", the empty string, and anything that overflows. The two callers fail differently. On the window side a bad Seed= leaves the seed empty and adds a line to Problems saying each run draws afresh. On the CLI side a bad --seed is a UsageError. The TForm4 member and the GenerationOptions comment also need updating. Tests should cover both boundaries, a mixed-case key, the exact problem text, and the rejected forms.